Exporting a report with a very large number of pages to images from the command line builds the full list of output file names before writing anything. For millions of pages that list costs more than the pages themselves. The export, and the listing of the files it wrote, should cost per page only what the files need.

Right now runExportCommand calls report::exportPages, which returns a std::vector of every written path, and then prints each one. Behind that, the image writer takes a precomputed list of names, and exportTargetThatIsSource also builds the whole list from exportFileNames just to look for a name that matches the source. So a huge multi-image export keeps every name in memory several times over. I'd rather not just reserve more or stream the vector in chunks. Instead, names get generated one at a time: a visitor over the names that can stop early, plus a page-to-name helper so the writer names each file as it reaches it.

In the command itself, I call writePages, which only reports success and returns false when cancelled. Only if it succeeds do I walk the names and print them. That gives the same order as before and prints nothing when the export is cancelled. The edge cases I need to keep are PDF or a single page, which print the output path unchanged, and numbering that starts at 1. Tests should check that the printed names match exportFileNames for page ranges with gaps, that a single page gives the plain output name, and that the source-overwrite check still fires on a page in the middle and stops at the first match.